When the backup medium fills up while a file is being copied, the run stops and the file is gone from the medium. The partial copy is removed, and if an older copy of that file was already there it is lost too. The backup ends up with less than it had before the run. The previous copy on the medium should stay untouched when a write fails for lack of space. The failure line in the log should say that the previous copy was kept.

Today a full medium during a copy gives RunOutcome::WriteFailed. The log line "b.bin ×書込み失敗 (ﾃﾞｨｽｸがいっぱいです)" is recorded as WriteFailure, and the run stops without AbortFlag. The file on the medium is then deleted. The copy is written straight over the destination, so by the time the space runs out the old contents are already truncated away. Cleaning up the partial file removes the only copy left.

I want the new data to go into a temporary file in the same folder, something like ~mvcopy.tmp under e:\Data, and to take the old file's place only once it is complete. A failed write then deletes only the temporary file and leaves b.bin as it was. I considered checking free space before copying, but that cannot be trusted on a removable medium with cluster slack, and it would not cover other write errors. The swap needs an Env call that renames over an existing file. It must also fail cleanly when the target is held by another process or is read-only, which the Win32 env tests cover. The settings save is probably moving to the same write-new-then-replace pattern.

The test should seed b.bin on the medium with "old copy" and keep the 5 + 20000 byte write budget. It should then expect the failure line to end in "前のコピーを残した" and WriteFailure to match it. b.bin must still read "old copy", no temporary file may be left behind, and a.txt, c.txt and C:\More behave as before. The real small-medium test needs the same expectations. I still need to check what the message says when there was no previous copy.